The port connector code, like the document and settings code around it, sits in the global namespace while the helpers it uses sit in `velterra` and `velterra::platform`. Every call therefore spells out `velterra::` in full, as in `velterra::platform::SleepMs`, `velterra::kShortFrameKernel` and `velterra::ChooseKernel`. The application's own classes should live in the project namespace together with their helpers. That way names stay scoped, call sites read cleanly, and new code does not have to guess where a type is declared. Behaviour must not change.

Today `PortConnector` is declared and defined at global scope, so each use of a project helper has to be qualified. In the source that means the retry pause in `ProbeSlot`, the kernel reset in `ConnectSlot`, and the `ChooseKernel` call and comparison in `UseIdentifiedKernel`. In the header, the `Kernel` member is written as `velterra::KernelChoice`. `CVelterraDoc` and the settings loader have the same pattern. Those files need the same treatment in the same change, or the classes end up split across scopes.

I'll wrap the whole of the connector's header and source in `namespace velterra { ... }` and drop the now-redundant prefixes, keeping `platform::` where it names the nested namespace. I considered adding `using namespace velterra;` or per-name using-declarations instead. That would shorten the call sites, but it leaves the class itself global, so I'd rather move the class. The forward declaration `class CVelterraDoc;` in the header moves inside the namespace too. That only works if `CVelterraDoc` is also defined in `velterra`, which is why the document's translation units get wrapped in the same change. The settings file's anonymous namespace nests inside `velterra`, which is fine. Anything else that refers to `PortConnector`, `CVelterraDoc` or `SettingsFile` unqualified from global scope, such as dialogs, the app class or tests, probably needs a `velterra::` qualifier or its own wrapping. I still need to look for all of those.

There is no behavioural change, so the main check is that everything compiles and links: no unresolved symbol from a declaration and a definition landing in different namespaces. The existing tests for probing, identification and kernel choice should pass unchanged, apart from any qualification they now need.